The scene's numbers live as separate literals in the application and are copied into the tests. The step parameters, the sketch step and width, the text and the font size can drift apart. Tests should read the same scene values the running app uses, so they check the real scene.

In this test, SlidingStringsChangeEveryFrameAndRestingOnesHardlyEver builds its own StepParameters from the literals 1.0f, 0.0175f and 1.0f. Other places repeat the scene's values in the same way. The application header keeps kSketchStep, kRibbonHalfWidth, kSmoothingTolerance, kText and kFontSize as class constants, plus a stepParameters member. The trace and text tests copy 48, 2, 3, the Roudoudou text and resource 132. So the test only stays in step with the app for as long as someone keeps the literals matching by hand. I'm moving the scene into one settings object in app/scene_settings.h. The application holds it as a const member, declared before the members built from it. The tests construct the same object themselves.

Here I only need to include that header and take the step parameters from SceneSettings().step. The assertions about frames drawn while sliding and while resting stay the same. They should still hold, provided the settings reproduce the old values. The step values in particular still need a check, because another test used the default StepParameters{} before and now uses scene.step too.